Taking the lock before rewriting a file leaves a "<name>.lock" file beside it in the user's folder, where it stays for good. Writers of the same file should still exclude each other, but without leaving anything behind.

Today the FileLock constructor appends ".lock" to the native path and opens that name with O_CREAT (and O_NOFOLLOW), then flocks it, retrying on EINTR. The lock works, but every file written under it gains a permanent companion file. It also needs the right to create files there. I'd rather lock something that already exists. The folder holding the file is the obvious choice. It is always there when the file is written, and opening it O_RDONLY | O_DIRECTORY creates nothing, so O_NOFOLLOW and the 0644 mode are no longer needed. I take the folder from the last '/': no slash means ".", a slash at position 0 means "/", otherwise the prefix. A trailing slash is probably never passed, but I should check the callers. The cost is coarser exclusion. Two different files in one folder now serialize against each other, which seems acceptable for short writes.

The EINTR retry loop stays as it is. Locking the folder also fits the planned cleanup of ".<name>.tmp-*" leftovers, which must run under the write lock. A test should check that taking the lock creates no ".lock" file. It should also check that two processes still exclude each other, including for a bare file name and for one directly under "/".